The embedded feedback follow-up screen reaches the running application through process-wide singletons, so tests cannot control what the controller sees of its host process. The dimming overlay helper also picks up the shared application on its own. Make the follow-up controller and the overlay helper take their host and application dependencies from the caller. Tests can then supply a controlled host, and production code passes the real one. The follow-up tests in this file must keep building and passing with the new parameters.

Right now `Controller::make` takes the stage root, the creative, the response manager, the question index, the language code, the device orientation and a `ClientCallbackUtils` listener. Whatever it needs from the surrounding process it probably pulls from globals. `addDimmingOverlay` takes only the root view and probably reaches for `UIApplication::shared()` itself. That hidden coupling is why tests cannot swap the host out.

I'm adding a trailing host parameter to `Controller::make` and an application parameter to `addDimmingOverlay`. A default argument that falls back to the singleton would be less churn. But it keeps the implicit dependency alive and lets call sites forget about it, so I'd rather make every caller state it. In this test file that means three places. The `FollowupScreen` constructor gets a `processHost()` argument. The 800-point height test gets the same. The closing test now passes `uikit::UIApplication::shared()` explicitly to `addDimmingOverlay`, so its behaviour should stay as before. `processHost()` is presumably a test helper that already exists or comes in alongside this work; I still need to check where it lives. Other callers of both functions in production code and in other tests need the same update, and I still need to look for them.

The existing assertions must keep passing unchanged: the content height against `2 * lineHeight + 293`, and the rule that submit posts once and the dialog ends once. If they do, that shows threading the dependency through doesn't change layout or close behaviour. A later test could give a fake host and check the controller consults it and not the globals.